The fill model's public methods still use lower camelCase (ramp, addStop, none, solid). Much of the model now uses PascalCase member functions instead. These four should be renamed to match, so that the API reads consistently and callers don't mix two naming styles.

Today Fountain exposes ramp() and addStop(), and Fill exposes the static factories none() and solid(). Document and the fill operations are moving to PascalCase: Content(), GetShape(), ApplyUniformFill. That leaves the fill header as the odd one out. I'll rename these to Ramp, AddStop, None and Solid and leave their behaviour alone: Ramp still builds start, stops, end, and AddStop still throws HostError for a position outside 0 to 100. The data members (kind, uniform, fountain, stops) stay lowercase, because only functions are being renamed. I won't keep the old names as forwarding aliases, since that would preserve the very inconsistency I'm removing.

The out-of-line definitions of Fountain::Ramp and Fountain::AddStop must change in step. So must every caller, such as ApplyUniformFill, which uses Fill::Solid, and probably AddColourStop and serialisation code, which I still need to check. Tests that call the old names need updating too. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.